The `--against-measured` comparison only ever scores one equation of state at a time. To see whether Peng-Robinson, SRK, RK or van der Waals tracks a substance's measured vapour pressure, liquid volume or heat of vaporization better, I have to run the tool once per equation and line up the outputs by hand. I want a way to name several equations in one run (`--eos LIST`). Text, JSON and CSV output, and the library-wide `all` map, should then show each equation side by side and say which one fits best for each property.

Today `--against-measured` takes a substance name, a CAS number or `all`, plus `--translation`, `--format`, `--output` and `--figure`. It evaluates one equation, probably Peng-Robinson by default. The output has one model column and one set of deviations. Nothing in the command lets a user choose or combine equations, so a comparison across equations has to be stitched together outside the tool. The usage text gets a new `[--eos LIST]` entry on the `--against-measured` line. The rest is wiring each output format to carry several equations.

The main constraint I set myself is that the single-equation output stays untouched. For the multi-equation case I reuse it instead of inventing a parallel structure. In JSON, every equation gets an object under `equations`, keyed by its short name. Peng-Robinson's object holds the same members, word for word, as the plain run's top-level members from `translation` onward. A `best` object then names the winning equation for each property. A single top-level `equation` key would be misleading with several equations, so the multi-equation output leaves it out. `--translation` applies to every equation. Where an equation has no usable translation, its `translation` member is null. RK with peneloux seems to come out that way, though I still need to check why.

For CSV, one row per data point still works. The measured value moves ahead of the model columns, and each equation then gets a model column and a deviation column. The plain CSV puts the model value before the measured one, so the reordering is deliberate: measured is shared, model and deviation are per equation. For methane the row count stays one header plus three properties of 50 points each. The `all` map gets an AAD column per equation for each property plus a `best` column. Its Argon row has pr's numbers equal to the plain map's. Where a property has no data, the cells stay empty, including the `best` cell.

The text report lists the equations in its header line. Each equation gets a line with its translation and model critical compressibility. Each property row in the summary shows the numbers side by side and ends with the best equation's name. I'm choosing "best" by lowest deviation per property. The test pins the actual picks for methane with peneloux: pr for vapour pressure and heat of vaporization, rk for untranslated liquid volume, srk for translated liquid volume.

Bad input has to fail with the usage exit code and write nothing to stdout. That covers an unknown name (`pr,xx`), a repeated name (`srk,srk`) and an empty list. `--figure` together with several equations is also refused, since the figure is built around a single model curve and I'd rather refuse than silently plot only the first.

The tests should pin exact strings rather than loose checks, because the whole point is that pr's numbers agree bit for bit with the single-equation run. For JSON, I cut the plain run's members from `translation` to the end and look for them inside `equations.pr`. For CSV, I compare the first methane row against the plain CSV's values and pin the header and line count. For the `all` map, I pin the header prefix, the Argon row and the row count of 431. For text, I pin representative lines. Each error case is checked for the exit status and for empty stdout.